Picking a model runs a speed search for every catalogue model. The step that finds the first trial speed needing an exact evaluation does several checks per model even in the typical case, and the per-model estimate is built behind a call the compiler cannot see into. On the typical-case benchmark this step costs more than it needs to. I want it faster, with the same first trial for every estimate, including ones with large moments, zero or odd terms, and crossings beyond the last trial speed. The search's results must not change at all.

Today searchSpeeds builds a SpeedEstimate per model and starts its loop at firstExactTrial(). From the comment I am about to write, that function costs about five needsExactTrial checks on the typical benchmark case. The condition only ever turns from false to true as the trial speed rises. speedEstimate itself is defined out of line in the source file, so each model pays for a call, and the compiler cannot fold it into the loop around it.

Since the condition is monotonic and its ingredients are known, I can read the answer off directly. The estimate reaches its margin when staticLoad plus cube times (zTerm + yTerm) hits 1. Separately, a moment scaled by the cube must not pass StoredReal::kUpperLimit. So I take the smaller of those two crossings in cube terms and count how many trial-speed cubes lie below it. I nudge the reach down with a relative slack of 1e-12, which errs toward an earlier k. I skip the overflow division when largestMoment is below 2^120, because such moments stay far under the limit across the trial range (up to 2 m/s, probably). The count uses five fixed halvings, 16, 8, 4, 2 and 1, over a table padded to 33 entries. Index 0 holds 0, and everything past kTrialSpeedCount holds HUGE_VAL, so no index check is needed and the walk can never go past kTrialSpeedCount. Writing a closed-form cube root or replacing firstExactTrial outright would be tempting. But rounding can put the reading one trial off, so I confirm it: k must need the exact trial (or be past the last one), and k−1 must not (or k must be 1). If either fails, I fall back to firstExactTrial. The result is then exactly firstExactTrial's, and the normal case costs two divisions and two checks.

The edge cases all come back through confirmation or the fallback. A NaN crossing makes every comparison false, so the reading becomes k = 1, which is either confirmed or sent to bisection. A zero denominator with staticLoad below 1 gives an infinite reach. Every finite cube counts as below it, while the HUGE_VAL padding does not, so k becomes kTrialSpeedCount + 1. That is accepted only if the last trial does not need exact evaluation. The caller already guards on zTerm + yTerm >= 0, but even a negative reach just yields k = 1 and a check.

I will also move speedEstimate into the header as an inline function, and delete its definition and comment from the source file. Its body stays the same: one shared division when ordinaryDivisor holds and perDivisor is not tiny (or the impulse is zero), otherwise each term divided on its own. The header needs <algorithm> for std::min. searchSpeeds switches to the new entry point. The static-rating changes elsewhere are separate from this.

A test should compare the new lookup with firstExactTrial across many estimates. It should include crossings exactly on a cube and just either side of one, zero zTerm and yTerm, staticLoad at or above 1, largestMoment on both sides of 2^120 and near the upper limit, NaN terms, and crossings past the last trial speed. It should also check that searchSpeeds' chosen speeds are unchanged on the catalogue.